The bridge page's visible texts, such as the file-choose button caption and the progress bar's accessible name, are fixed in Japanese. They should go through the application's translation lookup, like the other pages and windows, so that the UI can be shown in another language.

LayOutBridgePage builds its widgets with captions made by U(...), which only turns the UTF-8 literal into a QString. The file-choose button text "ﾌｧｲﾙ選択" and the progress bar's accessible name "進捗" therefore never pass through any language lookup. The rate, temperature, data-view and log windows are moving the same kind of strings to Lang::tr, and this page should do the same so that a language switch covers it. I keep the Japanese literal as the lookup key, so the default display does not change. Symbols and file patterns like "*.bin" and "0%" are not language text and stay as they are.

The other files pull in platform/ui_text.h for Lang. I need to check that this file already reaches that declaration through an existing include, and add it if not. A test should confirm that under the default language the button still reads "ﾌｧｲﾙ選択" and the progress accessible name still reads "進捗", and that under another language both come from the translation table.